The fake device used in the unit tests can only say that a device name is missing. Tests cannot make an open fail for another reason, such as permission denied, so the trace output that names the specific reason for a failed open goes untested. The fake should be able to refuse a named device with a chosen reason.

The fake State keeps a set called `missing` of device names that do not open, along with flags for line and write failures. A name in that set fails the same way every time, presumably as "no such device". The driver now reports several open failures (permission, unreachable, bad name, refused line settings), and the trace text differs for each one. The fake has no way to produce any of them except the missing case and, through `lineFails`, refused line settings. I am adding a map from device name to OpenFailure so a test can pick the reason for each name. I am keeping the `missing` set as it is rather than folding it into the map, because existing tests probably depend on it.

The fake's DeviceOpen probably has to check this map, set info->failure, and put some text into osText. The new trace test expects "[fake refusal]". That test sets `refusing["COM2"]` to kPermission and should confirm that the dialout hint shows up in the trace. It should also check that a lineFails open leaves `openDevices` at zero.